The event thread rests while the bytes a reader is waiting for arrive, but only once. If that rest ends before the data is complete, it stops resting even when bytes are still arriving. It should keep resting while data keeps coming, and wait only once the line goes quiet.

Today, in `run()`, a pass with too few bytes for the reader sets `restUntil_` to now plus `missing` times `byteMicros` and sets `resting_`, but only when the pass was not itself `rested`. After a rest, the thread always falls back to waiting for the next arrival. That is right when nothing came during the rest, because slow bytes then cost no time. It is wrong when bytes did come but not all of them. The transfer is still under way, and the thread probably goes back to being woken at every byte, which is what resting exists to avoid. The missing information is whether bytes came during the rest.

I let `bytesBeforeReader` also return the byte count it sees in a new `present` output parameter. That is the kept bytes when a frame rule is set, and FIONREAD plus the kept bytes otherwise. I store that count in `restFrom_` when a rest starts. After a rest, I rest again only if `present > restFrom_`, so a silent line still stops the resting and it cannot repeat without end. The frame-rule count covers only the kept bytes, so with a frame rule, growth probably shows only once bytes have been read in; that still needs a look. A test should check that a stream slightly slower than the first rest gets a further rest, and that a stopped stream falls back to waiting for an arrival.